Saving all actors to script loses some target links. When two actors target each other, or a held actor targets an ordinary one, the save writes a follower before its target exists, so loading that save logs errors and the link comes back empty. Saving again after such a load also produces different text, because the target ordering depends on actor list order, and that order changes on load. A save should restore every target link with no log output, and saving the loaded world again should reproduce the same text.

Today WriteAllActorsScript gathers held actors, then builds the targets list by walking actor_list and calling AppendTargetsFirst on each actor's non-held target, then puts everything else in rest. It writes held, then targets between the DAS markers, then rest. Target-first ordering covers chains, but it can't cover a cycle. With a targeting b and b targeting a, one of them has to be written first, and its WriteScript line points at an actor that doesn't exist yet. Held actors always come first, so a held actor whose target is an ordinary actor has the same problem every time.

There's a second, quieter issue. The targets walk follows actor_list order, but after a load the held actors sit at the front of that list. So the next save walks targets in a different order and writes different text. I'll walk the list twice: first the held actors' targets, then everyone else's. The first save then already matches the order a load will produce.

Reordering can't fix a cycle, and held actors must stay first, so some links have to be written later. My plan is to build the full write order (held, targets, rest) and mark an actor as deferred when its target appears later in that order. An actor only counts if it is actually written: I skip actors whose class_name equals their name or that are SPAWN_DEAD, and I only defer when the target passes ActorScriptIsSaved and is not a template. A target that appears earlier needs nothing. So does a self-target, since the search starts after the actor itself, and so does a target that is never written, which behaves as before.

For a deferred actor I clear target_id just for its WriteScript call and restore it afterwards. That way WriteScript keeps its signature and its output for everyone else. After the rest section, I write one SearchClass / SetActorTargetNode triple per deferred actor, with names passed through EscapeLuaString. Once every actor exists, those calls resolve. I considered writing every target link at the end, but that would rewrite the output of every existing save and every test expecting the current text. Deferring only the links that need it keeps ordinary saves unchanged. The new order and deferred arrays need freeing along with the others.

The test should set up a two-actor cycle and a held actor targeting a non-held clone, save, delete all four, and run the text through Lua. It should check that nothing is logged and that a↔b and held→later are restored. Then it should set the held state again, since the test saves with held as SPAWN_HELD, save a second time, and require the text to be byte-identical to the first. That pins down both the deferred links and the two-pass ordering.